When a user changes a colour palette in the colour panel, the image's view settings are not flagged as changed. This covers dragging a cursor, adding, removing or recolouring a cursor from the cursor menu, and loading a palette file. Because nothing is flagged, the document does not know those settings need saving, and the edit can be lost. A palette edit should mark the view settings of the record whose palette changed, and no other record. An action that leaves the palette exactly as it was should mark nothing.

The colour panel edits the palette in place through Palette(). In mouseMoveEvent, a left-button drag that DragCursor reports as having moved something sets m_bEdited. OnCursorCommand and OnLoadPalette also set m_bEdited, and that flag only feeds the view refresh at the next tick. Nothing tells the document that the colour source's presentation record now differs. The config panel is getting the same treatment in parallel, so the palette path needs its own way to mark the document.

I'll keep a private NoteEdit(before) on the panel. Each edit path copies the cursor vector before touching it, and after the edit NoteEdit looks up the colour source. If that source has a config record and its m_ColorCursors differ from the copy, NoteEdit calls SetSettingsModified on the source document's record. Comparing contents rather than trusting that a handler ran matters in several cases. A menu command can reach the end after a Cancelled colour dialog. A loaded file can be unreadable, since OnLoadPalette still falls through after the message. A drag can land where the cursor already was. In each of these the palette is unchanged and nothing should be marked. In OnCursorCommand the copy must be taken before the colour dialog runs, because the dialog spins the event loop; a comment should say so. NoteEdit re-runs Lookup() rather than reusing the pointer, so if the source vanished meanwhile it marks nothing instead of dereferencing a stale record.

A test should pin down the following. Each kind of palette edit marks exactly the record it changed, using the per-image 2D/3D marks. Showing a record, a no-op edit and a Cancel mark nothing. Saving the *.cnf into the image's own presentation file clears the mark. Because saving may write beside the sample, the real-sample fixture should work on a copy.